The game's rules (moving the ghosts and the chomper, meetings, the fruit and the keyboard arrow) live inside the window class. The headless driver therefore builds a whole game window just to play games without one, and the Python bindings and tools reach into that window class for things like the ghost order. I want the rules to stand on their own so the headless driver and bindings no longer depend on the window. The playing window should keep working on top of them. Game behaviour must not change, and the rules tests should keep checking exactly what they check today.

Right now GameEngine is both the window and the referee. The rules tests drive it directly: they call engine->gameTick() for a move, engine->checkMeetings() to test ghost contact, and read or set engine->gameLost and engine->fruitCountdown. They also get the ghost order from the static GameEngine::ghostsInPlayOrder(). HeadlessGame does the same from the other side. It keeps a window pointer, builds a fresh GameEngine in configure, points its configSource at the wanted config, and calls readConfig, createGhosts, resetGame, moveGhosts and startSeededGame on it. So a game with no screen still creates a window object. That coupling is the problem.

The cause is that resetGame, createGhosts, the countdowns, the remembered arrow keys and gameLost all sit as members of the window class. OnCreate mixes window work, such as setting up the maze view and loading images, with rule work, such as creating ghosts and resetting countdowns. I am moving the rule state and logic into a GameRules object. GameEngine will hold it as a member called rules, and HeadlessGame will own one through a unique pointer. The GameEngine::resetGame that remains calls rules.resetGame() and then sets startScreen. OnKeyboard clears and sets rules.keyUp and its siblings. ghostsInPlayOrder becomes a free function, so the bindings and tests can call it without including the engine header.

I could have kept GameEngine as the owner and only made HeadlessGame skip the window parts. The existing code suggests this, since it already reaches into the window's methods piecemeal. That would leave the headless driver and the bindings still compiling against the window class. I would also need a flag to stop window-only steps such as image loading, and the startScreen poke that HeadlessGame::startGame does today would stay. Composition makes the split clear: the window owns a rules object, and the headless driver owns one without a window.

There are some details to watch. HeadlessGame::configure now reads the settings itself through SettingsReader::read(headless.config) instead of going through the window's readConfig. It must still force keyboardControl off before creating ghosts. The seed of the next game should come from one helper on the rules rather than being worked out inline in resetNext. The comment on resetGame about blueCountdown and attackCountdown carrying over must stay true after the move. A blue period still running has to end in the next game, with each ghost given its configured slow-down. Image loading for the chomper and ghosts moves into the window's sprite loading, so the rules never touch files.

In this test file the update is mechanical. Every gameTick, checkMeetings, gameLost and fruitCountdown access goes through engine->rules, and ghostsInPlayOrder is called as the free function. The tickAt helper keeps placing the chomper on a cell centre and running one move. The benchmark's CountingEngine also needs to read rules.gameLost. Other callers of the old members still need a look.

The tests should keep pinning the same behaviour. The meeting threshold table covers whole-pixel distance below five: 0,0 meets while 3,4, 4,3 and 5,0 do not. A blue and a normal ghost meeting in one move gives a score of 250, sends the green ghost home to 190,231 with a release countdown of 70, and loses the game. The fruit is not eaten in the move it appears; it scores 140 a move later and resets fruitCountdown to 60. The blocked-arrow memory leaves the chomper at 130,191 after 61 moves with no decisions. If these pass unchanged against the rules object, the extraction has preserved behaviour.